The test source for layer lookup, naming and queries, like several sibling sources in the canvas and text-helper code, does not follow one consistent formatting style. Trailing comments use two spaces before the slashes in some places, and long initializer lists are hand-aligned under their opening brace. Case labels, short functions and one-line ifs are laid out differently from file to file. I want these files brought into line with the project's formatting rules so that running the formatter changes nothing. Review diffs should then show only real edits, never whitespace noise. Behaviour must stay exactly the same.

Right now this test file is laid out by hand. The `layers` vector in the NextLayerNumber test continues its elements aligned under the opening brace. The ColorCase table in ColorWords packs three entries per row in padded columns. The trailing comments in the Waits test ("stored out of order") and on `expectedOrigin` in `LineCase` have two spaces before the slashes. None of this affects what the tests check, but it differs from what the formatter produces, so every formatter run would rewrite these spots.

The sibling files show the same drift. The string helpers put `return` on the same line as `case` and `if`. The canvas geometry test has a one-line `dist` function. The drag header hand-wraps the `CanvasCursor` enum and aligns member comments with two spaces. A `radiateCenter` signature is split across two lines even though it fits on one. Because the drift is shared, I fix it everywhere in one pass.

I could hand-edit only the spots that look worst, but I'd rather accept the formatter's output exactly as it comes. If I hand-tune anything, the next run undoes it, and the point is that the formatter becomes a no-op. So I take its choices even where they are not my preference. The ColorCase table reflows to two entries per row. The `layers` initializer breaks after the opening brace and indents one level. Long assertion calls like the EXPECT_NEAR in the geometry test break right after the opening parenthesis.

The edge cases are all about meaning. Reflowing braced initializer lists must not merge, split or reorder entries. The ColorWords table must still end with the `std::nan` case mapping to "Color". The nested `named("G", {named("Zoom 12")})` entry has to keep its inner braces. Comments should only lose a space, never words. Comments that carry information matter most here: the tolerance arithmetic "14 + 3 = 17" in the geometry test and "cannot go higher" in `nextLayerNumber` must keep their wording. In production code, putting `return` on its own line after `case` or an unbraced `if` is still one statement per branch, so control flow is unchanged. Joining the split `radiateCenter` signature onto one line likewise leaves the function as it is.

Beyond this file, the same pass covers the text helpers, the radiate-center source, the canvas geometry tests and the drag/modifier header. Other files may need the same treatment, so I should run the formatter across the whole tree rather than trust my eye. I also need to check whether any build or CI step already runs a format check, and whether its settings match what I am applying. That probably needs a look before I rely on it.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite builds and passes untouched: NextLayerNumber still expects 13 for "Zoom" and 1 for "Hot Spot", and every ColorWords case still maps to its word. A second formatter run over these files should report no changes. That is the real acceptance check for this work.